The cocktail generator picks a random file within each chosen ingredient and does not look at the music. It can put the same artist back to back, or next to the track that is playing, even when "Keep the same artist apart" or "Choose the next track by key and tempo" is switched on. Those switches should also apply to cocktail generation when an analysis is available. Each ingredient's share and the length of the generation must stay as they are now.

Right now CocktailMaker::MakeCocktail draws an ingredient by weighted chance and then a file from that ingredient's list. A file already drawn counts as a repeat, and the next free file goes straight into the playlist through AddToPlaylist. Nothing consults the track analysis or the auto-mix switches, so artist spacing and key/tempo matching never happen here. My plan is to let a file that has not been drawn yet give way to another file in the same ingredient, chosen by a TrackChoice helper. Every draw still happens as before, and the repeat count still goes by the file that was drawn. Because I do not touch how draws are made, each ingredient's share and the generation's length cannot move. Biasing the ingredient draw instead would shift the shares.

CocktailMaker therefore needs the AutoMixOptions and a possibly null TrackAnalysis pointer. With no analysis, or with both switches off, the draw should behave exactly as it does today. The chooser also has to know which tracks will be heard before the new entry. Those are the entries above the insertion point, followed by the track playing. So Playlist needs FilesBeforeNextAdd, which shares the insertion-position logic with AddToPlaylist, including the rule that keeps the head entry in place during a mix. FillIngredientLists should clear the chooser's cached state. Core must pass autoMix and platform.analysis to CocktailMaker. Tests should cover FilesBeforeNextAdd with and without a selection. They should also check that, with the switches on, artists stay apart across untagged files and names that differ only in case, while each ingredient's share stays where it was.